The polite request delay is read from the raw "全局设置"/"请求间隔" setting inside the download engine, with its own parsing rules. The job launcher should get this value from the app's settings layer, the same way other settings are read, so the rule for what counts as a valid delay lives in one place.

Right now DownloadJob::launch builds the delay from an override if there is one, and otherwise from a saved job's politeDelaySeconds if there is one. If not, it calls download::ParseRequestDelay on settings.Read("全局设置", "请求间隔", "0"). That parser lives next to RequestPacer. It trims the text and accepts only digits, so anything else becomes 0. It caps the result at a day, and it checks the length before stoi so a long digit string does not overflow. So the engine knows the settings key, its default, and the rules for reading it. Those belong with the settings code, which probably also shows the value to the user.

I will ask the app settings layer for the delay as a whole number of seconds and remove ParseRequestDelay, its constant and its test from the engine. The overrides and saved-job paths stay as they are, and so does the std::max clamp to zero. Whatever replaces the parser has to keep the same behaviour: blank, negative, fractional or suffixed text means no delay, and values over a day read as a day. The removed cases, including " 2 " and "99999999999", should be tested against the new accessor.